The public SourceEntry type carries walk bookkeeping: the input prefix length, device and inode. Callers who build sources themselves for create_into should never see or set these. The test hook that fires after the walk also sits in the archive's internal header. The public type should describe only what a caller supplies, and the walk's details should stay inside creation.

Today SourceEntry holds input_length, device and inode next to the source path, archive path, inline data, size and kind. Only the Collector fills these fields. SourceOpener reads them: place() uses input_length to walk the directory chain one level at a time, and check() compares the inode, when it is nonzero, against what it opened. A caller of create_into leaves them zero, which means the whole source_path is used and nothing is checked. I want them in an internal struct, WalkedSource, that derives from SourceEntry in the internal header. Deriving keeps every existing field access working unchanged, and a bare SourceEntry converts by aggregate initialisation with the extra fields left at zero, which is the same meaning they had before. The hook pointer moves to util::test_hooks::after_walk, so it no longer lives in this header.

Everything on the writing side has to take WalkedSource: the Collector's vector and its sort lambda, Writer::run and write_entry, create_into_file, and SourceOpener, whose header now has to include the internal header. create_into wraps its sources into a vector of WalkedSource, and each entry keeps zero in all three fields. Tests should check two things. First, create_into with plain entries still archives by whole path. Second, a tree changed through the relocated hook is still refused as a source that changed.